When a problem file is truncated or has a bad header, the loader in CargarLineas shows only the bare message. That is either "List index out of bounds (N)" or the plain invalid-integer text, and neither tells the user what is wrong with the file. The user should get a Spanish explanation that says which line is missing or not a number. A missing product line should be explained against the count the header announces. Today people cannot fix a broken file without guessing, and the other error paths already carry such explanations.

Right now CargarLineas uses a small `linea` lambda that throws ErrorTavelorin with only MensajeIndiceFueraDeRango when the index is past the end. It parses the first two lines with TextoAEntero, which raises the generic invalid-integer error. Neither error says which line is at fault. The exception type can now hold an explanation next to the message, and LanzarEnteroInvalido throws the integer message together with an explanation. The sequencer's EnteroDeLinea already uses both, so this loader should match it.

I'll keep the `linea` lambda, but when the index is out of range it will build an explanation. Index 0 means the file is empty. Index 1 means the components line is missing. Any higher index means the file ends before the line of product `indice - 1`, and the explanation says how many lines the file has and how many products the header announced. To quote that count, `n` has to be declared before the lambda and captured by reference. It is then assigned after parsing, and it is always set by the time any product line is read. I print it as int32_t so that a wrapped value reads the same way the grid sees it. A second lambda, `recuento`, reads lines 0 and 1 with IntentarTextoAEntero and otherwise calls LanzarEnteroInvalido, naming the line and what it should hold. The user-visible message text stays the same, so existing error output is unchanged. Only the explanation is new.

Tests should pin down four cases: an empty list gives the "vacío" explanation, a single line gives the missing-second-line explanation, a header announcing more products than there are lines names the right product number and the actual line count, and a non-numeric first or second line gives the invalid-integer message with the matching explanation. `recuento` relies on LanzarEnteroInvalido being [[noreturn]], so the missing return should not trigger a warning.